The main window overwrites the seller's clipboard. It saves the clipboard text when it starts. On every activation that does not fail, it writes that saved text back. So anything the seller copies in another program and brings back is lost the moment they return to the window. Inserting stock phrases and editing explanation files also pass text through the clipboard. The clipboard should belong to the seller. Starting, reloading the workspace, activating the window and loading phrase files should leave it untouched. Only an explicit copy, such as the release dialog's Copy button, should write to it.

At the moment, `InitializeMainWindow` copies `QGuiApplication::clipboard()->text()` into `m_form.held().clipboardBackup`. `reloadWorkspace` carries that value across its reset of `HeldSelections`. `onWindowActivated` writes it back to the system clipboard whenever `failure` is empty. The backup exists because phrase editing uses the clipboard as a carrier. `InsertStockPhrase` and `EditExplanation` load a file through `CopyFileTextToClipboard` and read it back. Once the phrase code reads files directly, with `loadPhraseFile` and a plain insert-at-caret, nothing needs restoring. At that point the restore on activation only does harm, because it throws away whatever the seller copied in the meantime.

I could keep the backup and refresh it at each deactivation. That still rewrites the clipboard on every activation and still races with copies made elsewhere. The simpler fix is to stop touching the clipboard at all. I will remove the capture, the carry-over in `reloadWorkspace` and the restore, and drop the `QClipboard` and `QGuiApplication` includes. `PhraseEditing` no longer gets `&m_clipboard`. `m_clipboard` goes into `connectForm1Actions` instead, probably so the release dialog can still copy titles through the injected clipboard. The `clipboardBackup` field in `HeldSelections` and the form's accessor for it probably go too, and that needs checking. The apply-failure path keeps its present behaviour: `writeRecord` with `HeldOnly`, then `showApplyFailure`.

Tests should check two things: that the clipboard text is unchanged, and that no write happened at all. A write of the same text would otherwise slip past a comparison of the text alone. Recording the clipboard's `dataChanged` signal across the first showing and a leave-and-return cycle covers this. The startup test should also confirm that the explanation boxes are still filled from their files. The release dialog needs two cases. Cancelling without a copy must leave the seller's clipboard alone. Copying must keep the copied titles on the clipboard after the window is activated again.